Today the upgrade tool, flashwright, keeps its remembered files (parameter file, last-path file) and its saved logs in one tool folder, which is the executable's folder. That folder may not be writable, and remembered state is a different kind of file from user-facing output. Remembered files and saved logs should each go to their own proper folder, as the hexsplice merge tool is getting too.

Right now UpgradeWindow reads every location from services_.toolFolder, a single string that ends with a separator. saveParameterFile, loadParameterFile and readLastPathFile use it for remembered state, and saveLog uses it for the timestamped log file. The services struct now carries a ProgramFolders value with remembered and output members instead of that string. So the upgrade window has to pick the right member at each call. The parameter file and the last-path file are remembered state and go to folders.remembered. The saved log is something the user asked for and looks at, so it goes to folders.output. noteHexFileTime, which writes the last-path file, has to move to remembered too, so reads and writes land in the same place. I am not keeping a single folder and just changing where the executable path points. The merge side splits the two roles the same way, and one shared type keeps both programs consistent.

The paths still get built by plain concatenation, so both folders have to end with a separator, as before. Tests and the command-line harness build their services with ProgramFolders::oneFolder(...), which points both members at one folder. That keeps their existing expectations unchanged. A useful extra test would give two different folders and check that the parameter and last-path files land in remembered while the saved log lands in output. A parameter file saved there should also load back from the same place.